A list file whose text is cut off by a zero byte, such as a UTF-16 file, is reported as read completely. Start-up then treats it as fully loaded and may overwrite it, silently losing the rows that were never imported. The import should tell this case apart, so that such a file can be kept as it is. Zero bytes that only pad the end hold nothing and should still count as a full read.

The list reader reads text up to the first zero byte and then returns ListImport::READ whether or not anything follows that byte. A UTF-16 file, or one with a stray zero inside, therefore looks fully read even though every row after the zero was dropped. I plan to give the import result its own value for this case. The rows before the zero are still handed on as now. Only the returned result changes, and only when a byte other than zero follows the first zero. Trailing zero padding stays READ. The start-up loader can then report the file and keep it. Dropped-file import never writes the file, so there the new result probably should fold back into READ without a message.

The fuzzer already holds the bytes and the extension. I'll recompute the same condition there and check that read_list_rows agrees with it. The ".TXT" extension is one no import reads, so it must stay READ. The unit cases should cover UTF-16 in both byte orders with and without a mark, a zero placed first, inside a row and between rows, and trailing zeros.